When an authored scene places an object with a mirroring matrix, such as a negative scale on one axis, the object renders wrong. The mirror reverses the on-screen winding of its triangles, so with the default counter-clockwise front faces the mirrored copy is lit from behind and culled from the wrong side. Mirrored placements should draw with clockwise front faces, and the usual winding should come back once that placement is done. Plain rotations and objects drawn with no placement must keep the winding as it is. The GL call recorder used by the scene tests must be able to show all of this.

The scene's Placed helper pushes the matrix, multiplies in the placement, draws, and pops. It never looks at whether the placement flips handedness. A matrix whose upper 3x3 part has a negative determinant turns counter-clockwise triangles clockwise on screen, so the front-face setting has to follow. I will compute that determinant from the column-major matrix. Only when it is negative will I switch to GL_CW after glMultMatrixf and switch back to GL_CCW just before glPopMatrix. I am not flipping the index order of the triangles or toggling culling. Front-face state is the cheapest fix and stays correct for lighting too. Rotations have a positive determinant and an unplaced draw has no matrix, so neither one should ever call glFrontFace.

The tests run against a recording stub of GL, which logs each call with its arguments by name. Placed already calls glMultMatrixf, and the new code calls glFrontFace. Neither appears among the recorder's entry points here, so I am adding glMultMatrixf, which logs its sixteen floats through glrecord::FloatList, and glFrontFace, which logs its enum. The EnumName table also needs GL_CW and GL_CCW. Without them the log would hold raw numbers, and the test strings like "glFrontFace(GL_CW)" would not match. Both entries follow the existing one-line Log pattern next to glCullFace and glScalef.

The test should draw one rotated placement and then one mirrored placement. It should check that the first glFrontFace call is GL_CW. That call must come after the first draw and after the mirrored glMultMatrixf, and before the second draw. GL_CCW must come directly before the matching glPopMatrix, and no glFrontFace may follow it. A plain Draw() with no placements should record no glFrontFace at all.